When a message layer is renamed, only its layer tag records follow it to the new name. Its message records, its page font stack, and its prohibit and indent state stay behind under the old name. A save made after the rename then replays the page's text, font and line-breaking rules against the wrong layer, or drops them. A renamed layer should carry all of its per-layer save state to its new name and replace whatever was stored there.

Right now moveLayerTags takes each `from` entry out of layerTags and then inserts it under `to`, rewriting `id` on every block. It never touches messageRecords, pageFontStacks, pageProhibit, pendingProhibit, pageIndent or pendingIndent. Those maps are keyed by the same full layer name. Replay now restores font stacks, prohibit and indent rules per name before rewriting pages, so a stale key ends up styling a layer that no longer exists, or the new name is left with nothing. Copying the same take-then-insert loop seven times would be tedious and easy to get subtly different between copies. So I'll write a generic template, moveMapEntries, next to the class and run it over each map.

Two details matter. First, which moves apply should depend only on whether `from` has layer tag records, as the comment promises. I'll filter `moves` once into a list of recorded moves and pass that same list to every map. Otherwise a map might move an entry the tags didn't. Second, `to` must end up holding only what `from` held. The helper therefore erases every `to` before inserting. A target whose source had no entry in that particular map is cleared rather than keeping its old value. Taking everything out first keeps overlapping or swapped moves correct.

Tests should cover three cases. A swap of two layers should exchange their font stacks and prohibit blocks. A rename onto an existing name whose source has no indent should leave no indent at the target. A rename of a layer with no tag records should move nothing.